On the onboarding ready page, the example caption card does not use the room it has. It should be as wide as the page allows: capped at the preview's maximum card width on wide pages, shrinking to fit inside the page margins on narrow ones, and always centred horizontally. Then the example reads like a real caption.

The ready page stacks the example preview with other rows, including the warning row that holds `m_warning` next to the sign-in button. The card's width comes out of that layout rather than from the space the page offers. I suspect the word-wrapped warning label is part of the cause. A wrapping QLabel brings height-for-width behaviour into the layout and can distort how width is shared. So I will make `m_warning` single-line with `setWordWrap(false)` and then check that the card sizes itself against the page. I'm not hard-coding a width. The card should follow the page, with `HomeCaptionPreview::maximumCardWidth` as the upper cap and the page margins as the limit below it.

The test needs to pin down both regimes. At 540 px, which is wider than the 480 px column, the card should sit at `maximumCardWidth` and be centred. At 360 px it should be 360 minus 30 on each side. For each width I resize the page and call `QCoreApplication::processEvents()` so the layout settles. I take the card through `page->preview()->card()` and assert its width. I also map its centre into page coordinates and expect it within 1 px of half the page width, which allows for odd-pixel rounding.